When the system-wide capture mode is on, the UDP association's own outgoing traffic gets captured again. This covers the SOCKS control TCP connection to the upstream server, the UDP relay socket, and the direct-mode UDP socket. That traffic loops back into the engine instead of reaching the network. UDP forwarding should go straight out under system-wide mode, the same way other engine upstream connections do.

Today UdpAssociation opens three kinds of sockets. In startDirect it binds a QUdpSocket and connects its readyRead. In startSocks it opens a TCP control connection with m_tcp->connectToHost to m_outbound.server. In controlStep, once the handshake reaches that point, it binds a relay QUdpSocket. None of these are tagged as engine-originated traffic. When system-wide capture redirects all traffic, it also grabs these packets and routes them back into us, which produces a loop. There is an existing upstream-marking helper in upstream_mark.h. I intend to reuse it here instead of adding a separate exclusion mechanism, so that UDP follows the same rule as the rest of the engine.

The TCP control socket has to be marked before connectToHost. Marking after the connect would be too late, because the SYN would already be captured. So I call UpstreamMark::apply with m_tcp and the server address. That address is probably needed so the helper picks the right address family or exclusion path. The UDP sockets already exist once bind succeeds, so I mark them through their socketDescriptor right after a successful bind and before any datagram is sent. A test should confirm that each path marks its socket before the first outbound packet.